A worker's stop request only breaks a statement that is actively stepping. If the statement is instead waiting for another connection's lock, the stop is ignored until the busy timeout runs out. Stopping should also break that wait promptly, so a stopped worker does not hang.

Today `setInterruptCheck` installs only a `sqlite3_progress_handler` that asks the check every few hundred steps. While SQLite waits on another connection's lock, though, the statement is not stepping, so the progress handler never fires. The connection probably sits in the plain busy timeout (`BusyTimeoutMs`) until it expires. The fix is to install a `sqlite3_busy_handler` alongside the progress handler. On each retry it asks `m_interruptCheck` and gives up when that returns true. It also gives up once `tries * BusySleepMs` reaches `BusyTimeoutMs`, so the normal timeout keeps about the same length. Otherwise it sleeps 10 ms and retries. I can't simply shorten the timeout: that would fail genuine waits as well as stopped ones.

Because a busy handler and `sqlite3_busy_timeout` replace each other, clearing the check must call `sqlite3_busy_timeout(m_db, BusyTimeoutMs)` again to restore the plain behaviour. A broken wait ends as SQLITE_BUSY rather than an interrupt, but the statement still raises. The header comment on `setInterruptCheck` needs to mention lock waits. A test should hold a write lock on a second connection, set a check that turns true, and confirm the blocked statement raises well before the timeout. It should also confirm that clearing the check restores the ordinary timeout.